A graph page for a race logged once a second draws every fix, and that puts dozens of points on each pixel row of a course or speed trace. The polylines are far longer than they need to be. The drawn traces should keep their exact look while passing the canvas only the points that matter.

Today DrawTrace passes each trace straight to canvas.Polyline. With one fix per second the vertical time axis puts many consecutive points on the same y, and CourseTrace and SpeedTrace also run MovingAverage even when smoothSeconds is 0. For a 1-pixel line, a run of points on one row covers the same pixels as long as I keep its first point, its leftmost point, its rightmost point and its last point, in their original order. The first and last make the line enter and leave the row where it did before. So I'll add ThinToPixelRows and call it inside DrawTrace. I'll pick the extremes by index rather than by sorting, so the direction of travel survives. Duplicate indices and repeated identical points need to collapse, for example through AppendDistinct. Runs are only consecutive points, so a row the trace comes back to later is kept as a separate run.

I'll also skip MovingAverage when smoothSeconds is 0, while keeping the speed clamp to the plot's edge. Tests should pin down the order of the kept points, duplicates, a return to an earlier row and empty input. They should also check that a dense 1000-fix boat draws exactly the thinned CourseTrace with fewer than 4 × 40 points for about 36 rows, and that the speed trace keeps its last point.